The 9600 bit/s status-poll benchmark carries its own code to start `quobsim` beside the benchmark program, wait for its link to appear, and shut it down afterwards. The device argument is fixed inside that code. Other benchmarks that need a running simulator would have to copy all of it. The start-up and shutdown should live in one place that benchmarks share. Each benchmark should only say which simulator options it wants, such as realtime mode and a camcorder at ID 1. The skip-on-failure behaviour should stay as it is.

Today the benchmark defines a local class that does all of the simulator work. It finds its own folder through /proc/self/exe and builds a link name in the temp directory from "quobsim-bench-" and the pid. It starts quobsim with posix_spawn, passing "--realtime", "--link" with that name, and "--device 1:camcorder". It then polls up to 100 times at 20 ms for the link to exist. The destructor sends SIGTERM and waits on the pid. ready() asks for a positive pid and an existing link. All of this is generic except the option list, so I am moving it into a shared benchmark helper. The helper takes the extra quobsim arguments, and this benchmark passes "--realtime", "--device", "1:camcorder".

I keep the link argument out of what callers pass. The helper picks the temporary name, so it should also add "--link" itself. Otherwise every caller would have to know the name before the process exists. The interface the benchmark uses stays the same: ready() and link(). That means the OpenDevice and SetControlMode path, and the SkipWithError message, do not change.

Once the class is gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, filesystem, string, thread or the environ declaration. chrono and cstdio stay for the timing and the printout. There are edge cases to carry into the helper. A spawn failure must leave pid 0, so that ready() is false and the destructor does not signal. The link name is built only from the pid, so two simulators in one process would collide. The helper probably needs a per-instance part in the name. What to check: with quobsim missing the benchmark still skips cleanly, and with it present the simulator is started and reaped, not left running.